Cancelling a scripted run can hang. Today `cancel` signals the run to stop and then waits, with no limit, until the run's thread has finished. That thread ends by writing the "cancelled" status through the RunBook. If that write is held up, for example behind a lock the caller holds, the cancel never returns. The header asks callers to avoid this, but it is easy to get wrong. Cancel should wait only a bounded, configurable time for the run to record "cancelled". If the write is held up, cancel should return anyway, and the run should finish and be cleaned up later on its own thread.

Today `cancel` takes the run out of `active_` and moves the `unique_ptr` into a local, stops its control, and calls `thread.join()`. The join waits for `ScenarioRun::execute` to return. That function ends by calling `RunBook::update_run`, so a blocked record write makes cancel wait forever. The only guard is the header's request that callers not hold a lock that `update_run` takes.

I want cancel to wait at most a new `AgentOptions::cancel_wait` and then return. That means I can't join, and I can't take the entry out of `active_` as cancel does now. If the entry were removed and cancel returned, the `unique_ptr` would be destroyed with a joinable thread. So the entry stays in the map, and cancel only copies a pointer to it. That makes it a `shared_ptr`, since cancel now holds a copy while the map still owns the run. For the wait itself, an atomic flag cannot be waited on with a timeout. So `ActiveRun` gets a mutex, a condition variable and a plain `finished` bool. The thread body sets the bool under that mutex and notifies. `reap_finished` reads it through a small locked `is_finished` helper. After the timed wait, cancel takes `mutex_` and reaps, so a run that did finish is joined and removed right away. One that didn't is reaped later, or joined in the destructor, which also switches to `shared_ptr`.

The test needs the fake RunBook to be able to block `update_run`. While blocked, cancel with a short `cancel_wait` must return in well under a second, and the run must still count as active. After unblocking, the run should go idle with status "cancelled". The existing cancel tests should still pass, since an unblocked run finishes well inside the default wait. The header comment on `cancel` also needs rewriting.